When quor-host finishes, after running its scripts or after serving the debug shell until SIGINT or SIGTERM, nothing tells us whether the runtime really let go of all its threads. A stop that leaves worker threads running goes unnoticed, because the process exits anyway. The host should report on stderr how many threads are still alive at the end, besides the main one. That makes leaks from the runtime's stop path visible to people and to end-to-end tests that read the host's output.

Right now `main` does everything itself. It parses the arguments, handles `--check`, checks that the scripts are readable, then builds `StopSignals`, starts the runtime, runs the scripts, waits for a signal when serving, calls `QuorHostStopRuntime()` and returns. The `StopSignals` object lives until `main` returns, and that object owns a waiter thread. So if I counted threads at the end of `main`, the count would include the signal waiter and always look like a leak. That is why I move the runtime part into a `RunHost(Options const&)` function inside the anonymous namespace. `signals` is destroyed and its waiter joined when `RunHost` returns. After that, only leftovers from the runtime should remain.

To count threads I read `/proc/self/task` and skip the `.` and `..` entries. I chose this over anything the runtime exposes, because it sees every thread, including ones the runtime does not know it started. If the directory cannot be opened I return 0, and nothing is printed. The count includes the calling thread, so I report `threads - 1` and only when `threads > 1`. I flush stdout first so the warning comes after the normal output. The exit status stays the one `RunHost` returns. The warning only informs, because making it fatal could break callers that depend on the current status.

The new end-to-end test sends the host's output to a file and stops it with SIGTERM. It could assert that the "threads still running" line never appears in that output. That check would catch a runtime stop that fails to join its workers. Other exit paths, like `--check` and unreadable scripts, return before the runtime starts, so they need no check.